Decoding a large YAML sequence of records into the flat table is slower and uses more memory than it should. Every text field is copied out of the parsed tree into its cell, even though most scalars are read exactly once and the tree is thrown away afterwards. For big inputs this doubles the peak string memory and spends time on copies. Please make decoding avoid those redundant copies where it can. Output must stay identical, including fields reached through aliases, binary fields and the aliasing budget error.

Right now `Text` resolves a scalar and hands back a `string_view` into either the node's `value` or `binary_`, and `Assign` counts the bytes against `budget_` and then always runs `cell.assign(value)`. Since the decoder holds the tree through a const `NodeStore&`, a copy is the only option. The result is that every scalar string exists twice until the tree is freed, and `cells_` also grows one item at a time.

Only aliases make a node readable more than once. A node that is neither anchored nor inside an anchored collection is read once, so its string can be moved into the cell. I plan to have the composer record this as a `shared` flag on each `Node`. `Anchor` sets it on the anchored node. `New` sets it whenever an anchored collection is still open, which it tracks with a counter that goes up on an anchored collection start and down at its end. I am choosing to mark nodes when they are anchored rather than counting how often they are actually aliased. That can be done in one pass while composing. It is conservative, because an anchor with no alias just falls back to copying, but that is still correct. Scalars probably go through `New` as well, which still needs a check. If they do, a scalar inside an anchored mapping gets the flag from the counter, and an anchored scalar gets it from `Anchor`.

In the decoder, `Text` gets an optional `owner` out parameter. It holds the node index when the text is that node's own `value`, and `kNoNode` for null, mismatch, or binary text from `binary_`. Binary text must keep being copied because `binary_` is reused. `Assign` takes the owner. It still adds to `text_bytes_` and still stops with `kExcessiveAliasing` first. Then it moves `nodes_[owner].value` when the node is not shared and copies otherwise. To allow that, the decoder's `NodeStore&` has to be non-const, and so does the `Tree&` it is constructed from. Callers that pass a const tree need updating. In the sequence case I also count the items and reserve `items * shape_.keys.size()` in `cells_`, which is probably one cell per key per item.

The risk is anything that reads a node's `value` after it has been moved. I need to check whether diagnostics such as `TypeError`, `TagText`, or duplicate-key handling can read a scalar's value after a field has taken it. I also need to check that no path visits the same unshared node twice without an alias.

Tests should cover several things. An anchored scalar and an anchored mapping, each aliased into several records, must give identical text in every record. Plain fields must decode unchanged. Binary fields must still come out right. A document that exceeds the budget through aliases must still fail with `kExcessiveAliasing`.